Several controls in the simulated meeting window look real but do nothing. The Settings window lists ten section titles as plain labels, including share, virtual background, feedback, accessibility and shortcuts, which have nothing behind them, and clicking a title shows no page. The host's leave menu has no way out other than ending or leaving. The participants panel's meeting-control button opens nothing. Menus should close when any entry is clicked, and entries whose title a hook blanks should not be shown. Every visible control should do what it says, so client hooks and tests exercise real behaviour.

Right now KQSettingWindow builds a list of pairs of component id and KQLabel. It covers the ten SDK setting components, from General to Keyboard Shortcuts. The labels are not buttons and the window is not an ActionTarget, so nothing responds to a click. Half of those components have no settings behind them in the simulation. A client that hides or inspects a tab sees a title that leads nowhere. In the main window, the leave menu holds only End Meeting and Leave Meeting. The meeting-control button has nothing to open: there is no menu member and no mute-all or lock entries.

For settings I want a section list that names only what the simulation actually keeps: general, audio, video, recording and statistics. The tabs become KQButtons, each tagged with its component, that target the window itself. So KQSettingWindow also becomes an ActionTarget with a performAction override, which is simpler than wiring each tab to a lambda. It matches how JQConfMainWindow already dispatches selectors such as onMenuAction:. A separate page view sits beside the tabs. showSection records the component in m_section and rebuilds the page. The page's switches change the engine's settings at once, so no apply step is needed. Statistics is the one page that changes on its own, so it rebuilds on the engine's stateChanged, but only while the window is visible and that section is current. visibleTabs keeps its meaning: hidden setting components are still left out. For tests I expose currentSection, tabButton, pageSwitches and pageTexts, so they can read a page from top to bottom without digging through child widgets.

In the main window, the leave menu gains a Cancel entry. The host's close box should ask the same question as the leave button. The meeting-control button opens a new menu with Mute All, Unmute All and a lock entry. That entry reads Lock Meeting or Unlock Meeting depending on the meeting's current lock state. Each entry gets an accessor, matching the existing endMeetingMenuButton and leaveMeetingMenuButton.

The menu rules belong in one place rather than in each menu's handler. A closesMenu helper hides the menu on an entry's click, whether or not a hook swallowed the action. If closing depended on the action getting through, a swallowed click would leave the menu stuck open. hideMenus closes all menus together. placeMenuEntries lays entries out from the top and skips any whose title is blank, hiding it, so the menu's height shrinks with it. "Blank" has to cover a title of just whitespace, because a hook may return a single space instead of an empty string. The "Cancel", mute, lock and settings strings also need entries in the text table, in all three languages.

There are some edge cases. The End entry may tear down the window, so anything after the click must tolerate that. Cancel must leave the meeting untouched and record no own leave. The lock entry's title has to follow the lock state every time the menu opens. The header comment should record these menu rules and the new menus. It should also note the toolbar buttons that remain buttons only: Captions, Breakout Rooms and Summary.

Tests should cover the following. The host's close event is not accepted and shows the leave menu with End Meeting, Leave Meeting and Cancel in that order. Each entry hides the menu. Cancel keeps the meeting running, Leave records command 0 with nobody ended, and End records command 1 and ends it for the remote participant. A second test has a hook blank "Learn More" in the More menu. It then checks that the entry is hidden, that the menu is two entries high, and that a click on an entry the hook swallowed still closes the menu.